Our test helpers (TempDir, readFile, writeFile, entryNames, ChildProcess, pngSize, XvfbServer) live in a namespace called `testing` inside `orvandale`. Inside our own namespace, that name hides GoogleTest's top-level `testing`, so test code cannot simply write `testing::` to reach gtest. The helpers should move to a namespace whose name does not clash with gtest's.

Right now the helpers are declared in `orvandale::testing`, and every test file pulls them in with `using testing::TempDir` and similar, or calls them as `testing::pngSize` or `testing::XvfbServer`. Because those test files sit inside `namespace orvandale`, an unqualified `testing::` resolves to our helper namespace before the global one. Any use of gtest's own `testing::` names from inside `orvandale` probably fails to compile or needs a leading `::`. Writing `::testing` everywhere would work, but it is easy to forget and leaves the trap in place, so I'd rather rename our namespace to `test_support`.

The rename is mechanical. The opening and closing namespace lines in the helper source change, and so do every `using` declaration and every qualified call in the tests. That covers the simulate-update scenario tests, the atomicity test, the file-watch test and the others. The matching header probably needs the same edit, and I still need to grep for any stray `orvandale::testing` use. No behaviour changes, so the existing tests building and passing is the check.